The drawing is about to gain zoom, but the selection handles still assume one drawing unit equals one screen pixel. At any zoom other than actual size, the frame lands in the wrong place, vertex and corner grabs miss, and drags and detaches move objects by screen pixels. Clicking, wiring, selecting and dragging should behave exactly as at actual size. Handles should keep a constant size on screen. The canvas also needs to learn when a vertex drag ends and whether a drag is still in progress.

Right now the handles control treats its parent's coordinates as drawing units. PlaceOver takes a rect in units, grows it by one on each side and enforces MinSize. Detach and mousePressEvent turn a local point into the parent's point by adding pos(). Vertex hit tests and invalidation pad by HandleSize, which is a pixel count. Once the drawing paints at a zoom, every one of these is off by the zoom factor.

I'll store an FZoom, defaulting to 1, and set it through SetZoom. SetZoom reframes the current selection straight away, using PlaceOverVertices in vertex mode and the item's bounds otherwise. PlaceOver changes each edge to pixels with floor before adding the one-pixel margin and the MinSize minimum, so MinSize stays a screen size. A private ToUnits converts points the other way: add pos(), then divide by the zoom with floor, and skip the division at exactly 1 so actual size is untouched. HandleUnits converts HandleSize to units, rounding up so the grab area never shrinks below the handle's screen size. Every place that mixed units with HandleSize then uses these helpers: SetVertexMode's placement, InvalidateItem, UpdateVertexCursor, the press handler and Detach. The alternative is to scale in the drawing before every call. I'm not doing that because the handles would then need to know both spaces anyway to size themselves.

The drawing also needs a signal when a vertex drag finishes, probably so it can record an undo step. It needs Dragging() as well, likely so a zoom or history refresh doesn't disturb a drag in progress. A test at 0.5 and 2 should build the same circuit as at actual size. It should also check that the handles centre on the item on screen and that a drag moves it in units.